If a VobSub index has sound header lines but a timestamp line that is not a number, the dialog still opens the file. Pressing start should then refuse the run: it should show a single prompt that begins with "error: " and leave the batch state and every other setting as they were. A damaged index must never start a run halfway or quietly mix old and new state.

The fixture tests already check that an abandoned start changes nothing, using a snapshot of state taken before start is called. What they don't cover is an index that gets past openInputFile because its header lines parse, while a later timestamp line is bad. A time like "00:0x:07:540" probably only gets parsed once start walks through the entries. If that parse fails silently or turns into a zero, the run could go ahead with broken timings, or it could fail after state such as app.batch.vobList has already been changed. I need the time parsing to report failure, and start to check that result before it touches anything, so the failure goes through the same abandon path the other errors use.

The test copies the real vobsub.idx into a temporary directory, damages one timestamp, and copies the matching .sub next to it. It asserts that opening the file still succeeds and seeds vobList with an earlier entry. Then, in OnlyShow mode, it expects start to return false, exactly one prompt starting with "error: ", and a snapshot equal to the one taken before start. The parsing code in the reader probably needs a look so that a bad time is reported as an error and not turned into a zero.